An endpoint that accepts connections answers any dialler on any protocol it serves, with no cap on how many connect. Nothing tracks how many incoming connections are still in their handshake. A service such as media calls needs to say, per protocol, which peer keys are admitted and how many connections may be open at once. That keeps strangers out and bounds memory.

Today the Acceptor holds only the list of ALPNs and a handler. EndpointCore keeps a shared pointer to it plus the connection maps, and nothing records per-protocol policy or handshake load. The connection core can only check a dialled key on the client side. On the server side, any key that completes TLS is accepted. I want each accepted ALPN to carry its own ProtocolGate, so I add a map from ALPN string to a shared gate on the Acceptor. The connection can then look up the gate once the peer's key is proven and the protocol is selected, and those two facts are known only at that point. An ALPN with no gate is refused. A key the gate's peer set rejects is refused. So is a connection once the gate's open count has reached max_connections.

I also add a handshakes_ counter with handshake_started and handshake_ended on EndpointCore. The connection counts itself once and uncounts in handshake_over, which is called from established, and probably also on failure. The guard flag keeps the counter from going down twice. Tests should pin down the refusal for an unknown ALPN, the refusal for a key that is not admitted, the cap at max_connections, and that the handshake count returns to zero.